The road test fixture can only drive design pages that sit inside a QWebEngineView. Evaluating script, waiting for a value on the page, and clicking while waiting for the status line all require a view. Some screens under test hold a page object that has no view we can reach, so tests for them cannot look at the page. The fixture should work just as well with a bare web engine page. Tests also need the user's configured bracket folder, the same way they already get the parts folder, so they can find files the program writes there.

Today RoadFixture::evaluate takes a QWebEngineView and calls runJavaScript on view.page(). The callback writes into a shared Answer so that a late reply after a given-up wait lands in its own state. pageShows wraps the script in a guard that checks typeof Orun and Pelt, then polls evaluate with QTest::qWaitFor up to ms, which defaults to 30000. pageStatusAfter takes the view under the parameter name page, installs a MutationObserver through evaluate, and runs the click. All of them only need the page, and the view is just the route to it. That is why a screen that exposes only a QWebEnginePage cannot be tested.

I plan to move the real work into overloads that take QWebEnginePage&. The existing view overloads stay and forward with *view.page(), so current callers keep compiling and behaving the same, including checkCode's call with *screen.OrunBrowser. I considered making each test reach into view.page() itself, but then every caller changes for no gain. A pointer parameter would bring in null handling we don't need. In the body of pageStatusAfter, the name page now really is the page, which clears up the old misleading name. The header needs a forward declaration of QWebEnginePage and both overloads declared. pageShows keeps the same default timeout for both. The lambda inside pageShows captures by reference, so it must call the page overload of evaluate.

One edge to watch: view.page() could in principle be null. The old code would have crashed on it too, so behaviour doesn't change. The shared-state design of Answer carries over unchanged.

bracketFolder mirrors partsFolder. It returns WorkStatus->Ini.BracketFolder, or an empty QString when WorkStatus is absent. The header comment becomes "parts and bracket folders". A test should pin down that evaluate and pageShows give the same result through the view and the page paths, that pageStatusAfter still returns the status text after a click, and that bracketFolder matches the ini setting.